The GTK host writes bridge answers with the JSON library's own dump, so a record that spells its numbers itself (for example "0.00001" instead of "1e-05") loses that spelling. A page's argument object that names a member twice also silently loses one value, and the app never learns of it. The GTK host should keep answers exactly as written and report such repeated members, as the headless host does.

In handle_bridge_message the Resolver sink builds the reply as ojson{{"ok", ok}, {"value", v}}.dump(-1, ' ', false, replace). Any raw value in v, a binary with the raw subtype, would then come out as a binary blob and not as its own text. The shared dump_json already writes raw values byte for byte and otherwise matches the library's compact, replace-on-invalid-UTF-8 output, so I switch the sink to it. Writing a second text builder here would only drift from the headless host's write_line, which uses dump_json too.

The other gap is that InvokeCall now carries repeated_members, and read_page_call fills PageCall with it. Here the call is built from page_call but the field is never passed along, so it keeps its empty default and the app cannot see a member named twice. I move pc.repeated_members into the InvokeCall after the Resolver, following field order. Parsing is covered by the PageCall test, and writing raw values by the RawJson test. For the GTK path I still need to check that the page's message reaches read_page_call as text, because a member named twice can only be detected there.